When standard output fails and the reason was lost with an earlier failed write, the tools report "standard output: cannot write (Input/output error)". That is a made-up EIO. For example, running with stdout closed shows an I/O error instead of a bad descriptor. The message should give the real reason when one can still be found, or give no reason at all.

Right now checkStandardOutput, and a near copy inside run in another file, clears errno, flushes stdout and checks ferror. If errno is still zero, they fall back to EIO. The trouble is that ferror stays set from an earlier failed fputs or printf, and by the time of this check errno has been overwritten or cleared. So when the buffer is empty, fflush succeeds, errno is 0, and we blame EIO for something that was never an I/O error.

I'll put the logic in one function, standardOutputProblem. It returns "" when all is well, or else the message text, and both callers will use it. When errno is zero, I'll ask fcntl(STDOUT_FILENO, F_GETFL). If it fails, or the access mode is O_RDONLY, the descriptor can't be written, so EBADF is the honest reason. If neither holds, I leave the parenthesised reason out instead of guessing. Tests should cover stdout closed (expect the bad-descriptor strerror text), stdout opened read-only, and an earlier failed write on a writable descriptor (expect the message with no parentheses). The header comment needs to describe that form without a reason.